In the console property sheet, pressing F2 on a console in the tree and entering a new name renames the console immediately. That rename goes around the designer, where consoles are supposed to be renamed, and Cancel cannot undo it. Editing a label in that tree should change nothing in the project. The tree's labels, order and selection should stay as they were, no message box should appear, and pending changes such as a FAULT tick should survive.

Today CTreeCtrlEx::OnEndLabelEdit passes the finished text to the object behind the item, whenever the item has one, through SetNameChecked. On success it emits LabelEdited, and the property sheet's only reaction is to repaint the key view. So editing a console's label in the sheet renames the console in the project behind the dialog's back, and Cancel cannot take it back. I could block the edit trigger, but the tree control is shared. I would rather give it a per-tree switch, defaulting to renaming so other trees keep working. When the switch is off, the end of an edit emits a separate LabelEditEnded signal and returns before any object is touched.

The sheet turns the switch off and repaints the key view on the new signal, but only when the keys page is active. A test should drive F2, typing and Enter with a new name, the other console's name and an empty name. It should then check that no message appears, that the labels, order, current item and console are unchanged, and that the pending FAULT change and the enabled Apply survive. It should also confirm that Qt logs no warnings about closing an editor twice.